The table copy operation is exposed as a member named `__DBCOPY`, and a name with two leading underscores is reserved in C++. Callers such as the fuzzer should use a legal name, `DBCOPY`, while error messages keep naming the operation `__DBCOPY`. Retryable read and write failures need to report the user's chosen action back to the caller.

The WorkArea header declares `__DBCOPY`, which keeps the conventional xBase name. Any identifier that starts with two underscores belongs to the implementation, so I rename the member to `DBCOPY` and add a comment that the operation is still the conventional __DBCOPY. Errors should keep naming it __DBCOPY, so the op string passed to the raise helpers stays as it is. The fuzz harness calls `engine.Current().__DBCOPY(scratch.copy)` and has to switch to the new name. Any other callers still need a look.

I also rework the private helpers. `IoError` returns void today, so a caller cannot tell whether the user asked to retry. I make it return the ErrorAction the context hands back, which lets a read or write loop retry. The lock check that sits in several operations probably repeats the same code, so I move it into `CheckLocked`, which raises kNotLocked and returns false when a shared record is not locked. Tests should check that DBCOPY copies the visible records, that its errors still say __DBCOPY, and that a retry action from IoError actually retries.